Every open tab keeps its page fully alive, however long it has sat unseen in the background. With many tabs open this holds a lot of memory and keeps scripts running for pages nobody is looking at. Background pages that have been idle for a while, or that linger while memory is low, should be allowed to rest: stopped, or dropped entirely and reloaded when their tab is shown again. A discarded tab must keep its caption, its address and its back history. A page on screen, one still loading, one playing sound, or one with text typed into a form must never lose its state.

Right now nothing ever puts a background page to rest. The browser interface exposes things like rendererProcessId, but there is no notion of a page being frozen or discarded. The engine can do this through its page lifecycle states. I am adding a three-state Rest to the browser interface, along with rest, setRest and restAllowed. A new PageRest object, made by the program alongside SessionRestore, decides when to apply it. Its idle time comes from an IdlePageMinutes setting, and its memoryLow check is a replaceable function so a test can force it.

The engine has rules, so I would rather follow them than invent my own guards. It refuses to rest a visible page. It will not go straight from active to discarded, so the WebEngine setRest freezes first. Its recommendedState already holds a page back when discarding would lose something, and that probably covers text typed into a form. restAllowed layers on top of that the cases we know must stay active: the view is visible, the page is Busy, or it is recentlyAudible. I considered having PageRest inspect the DOM for typed text itself. I decided against it: the engine's recommendation is the authority, and duplicating that check would drift from it.

There are several edge cases. A discarded page must still report its old LocationURL and keep its tab title, because the tab strip and the open-page lists read those. The test should check that the lists still contain "Plain#" plus the address after the discard. When the tab becomes current again, the page has to become active, load once, and keep its history, so GoBack still reaches the earlier page. The page in front must never rest, even when memory is low.

The scripted test browser needs to mirror this. It refuses any non-Active rest while visible. It counts reloadsAfterDiscard. It allows Discarded unless it is visible, busy, or audible. A full-engine test of typed text, though, exercises the real recommendedState.

For the engine tests, I add a form page with an input. The first test opens two pages in one tab, opens a blank tab on top, forces memoryLow true and calls look. It then waits for Discarded and checks the title, the address and the open-page line. Next it resets memoryLow, switches back to the tab, and waits for Active with a document and the right title. Finally it goes back to confirm the history survived. The second test types into the form, forces the same low-memory look, waits a moment, and confirms that both the form page and the front page remain Active.